Two PyErr_Format calls in the argument-binding and conversion helpers are wrapped in a way that does not match the project's formatter output. One call in bind_arguments is too long for the line limit, and one in convert_str_sequence is split although it would fit on one line. Re-wrap both so a formatting check passes cleanly and later diffs show no formatting noise.

This is a layout-only fix. In bind_arguments, the PyErr_Format call that reports too many positional arguments has its first line holding PyExc_TypeError and the long format string together, which probably runs past the column limit. The usual formatter wrapping puts the format string on its own continuation line and lets spec.name follow it, with the remaining arguments on the next line. In convert_str_sequence, the TypeError for a non-sequence or a str is split over two lines, but all of it fits on one, so I join it.

I only move tokens between lines. The format specifiers and their argument order stay exactly the same: %s with spec.name, the %zu values with spec.required, total and nargs, and the "was"/"were" choice. So behaviour is unchanged and nothing else in the file needs to change. Existing tests that check these error messages should still pass as they are. The useful extra check is that the formatter reports no changes afterwards.